The Tag dialog (and the About box) run their own modal loop with exec(), so tests must catch them through a zero-delay timer and the active modal widget. Route the program's own dialogs through the prompts interface, so scripted tests can answer them like message boxes and file dialogs and can record which ones appeared.

Right now TagCards builds a TagDialog and calls dialog.exec() directly, bypassing Prompts. The tag tests work around this with QTimer::singleShot and QApplication::activeModalWidget, which is fragile. Random sessions cannot include Tag or About at all, because nothing would close the dialog. I'll add a RunDialog(QDialog&) method to Prompts, returning true when the dialog is accepted. QtPrompts runs the dialog for real, and every test or bench Prompts implementation needs an override. In ScriptedPrompts I'll record the window title in dialogs and pop a queued DialogAnswer. An unexpected dialog raises a failure and returns false.

For the script to act on a live dialog, I make it application-modal and show() it before calling the answer, not exec(). That way the answer can click Ok or Cancel itself. If the answer leaves the dialog visible, the test fails and I reject() it so the test won't hang. The result is then read from dialog.result(). Tests should check that the TagDialog arrives with its parent set and that accept and cancel behave as expected.